The grid value type is called GridSpec, and the name reads as if it were a fixed specification. What it actually holds is the user's choices: sizes as typed, options, pen, numbering and print settings. The type should be renamed across every drawing, export and request path, with no change in behaviour. The aim is to keep the code honest about what the value is.

Today the grid drawing overload takes a GridSpec and a prebuilt GridLayout. It takes the pen colour from spec.pen() and spec.options, then hands spec.sizes() and spec.numbering on to drawLaidOut. The struct stores mapWidth and hexSize "as typed", which may be unset, and it builds its sizes and pen on demand. So it is a record of what the user chose, not a resolved spec. That is why I want the name to say GridChoices. Keeping an alias to the old name would only leave two names for one thing, so I'm going with a plain rename.

The header moves as well, so every includer switches from grid_spec.h to grid_choices.h. The request's member becomes request.choices, which touches requestForMap, writeGridAlone, both run functions, writeGridSvg and layoutFor. Behaviour must stay identical. The existing tests should still pass with only the renamed identifiers, and equality on the struct still comes from the defaulted operator==.